When a run writes two outputs, each one is committed on its own. If the second fails, either at its last write or when it is moved over its target, the first has already replaced its target, and the user is left with a new file next to a stale one from the previous run. I want outputs from one run to take their places all or none: any failure at a final write or at a move should leave every target exactly as it was before the run, and report which output could not be written.

Today `OutputFile::commit()` does everything in one step. It drains the buffer and closes the descriptor, failing with the "Can't write … !" message if the close reports an error. Then it moves the written file over its target, releases `unfinished_`, and hands the replaced file to `release_in_background`. Calling it once per output means the first target is already replaced, and its earlier file let go, before the second output has even been closed. Any failure after that point cannot be taken back.

I'll split the close out into a private `finish()` that drains and closes. `commit()` calls it and then keeps its current behaviour. A new static `commit_together` first calls `finish()` on every output, so every failure a write can report, including a late one from close, happens before any target changes. If one fails there, nothing has moved. The unfinished outputs still have their cleanup armed and probably remove their written files when destroyed. After that come the moves, done inside a `SignalHold`. A signal then either finds every output still unfinished or finds every output in place and kept. It never sees a half-committed set.

For the moves I want an object that can make a move and also undo it. That is the `Replacement`. `make(file, target, method)` returns false when the move cannot be made. `undo()` puts the earlier target back, or removes the target if there was none, and returns the new file to the path it was written at. `settle()` makes the move final and returns the earlier file's descriptor, or a negative value when there was none, so the caller can release it. It has two methods. One is `exchange`, which probably swaps the two names atomically. The other is `aside`, which moves the earlier file out of the way first, probably for filesystems that can't exchange. If the move into place fails for output i, I undo the moves before it in reverse order and call `write_failed()` on output i, so the message names the output that failed. I could have copied the earlier targets to backups first, but that costs a full copy of every file just to guard against a failure that rarely happens. Exchanging or moving aside costs one rename and is just as easy to undo.

After every move succeeds, each one is settled, marked `committed_`, and its `unfinished_` released while the hold is still in place. The background release of the replaced descriptors happens only after the hold ends, the same way `commit()` does it. Outputs with an empty target are skipped for the move but still finished and marked committed. The header needs `<initializer_list>` and the replacement header.

The tests need to pin down the following. For `Replacement`, with both methods and both with and without an earlier target: after `make` the target holds the new bytes. After `undo` the new file is back at its written path, the target is as it was, and the scratch folder holds nothing extra. After a second `make` and `settle`, a descriptor comes back exactly when there was an earlier file, and only `out.bmp` and `tmp` remain. A folder sitting at the target must make `make` return false with nothing moved.

For `commit_together` I'll try each of these cases, each with and without earlier targets: no fault, a last-write fault (writing the second output to `/dev/full`), and a move fault on the first or on the second output. For a move fault I swap the target for a folder after the output is opened. The thrown message must name the failing output. The folder must end up holding exactly the earlier files and any folder put in a target's way, or the new ones when there was no fault, with no leftover written files.